The unit tests of the OMR command-line tool check things that the scripted command-line tests already check. A test draws a blank page with the reference box painted out. It also feeds in a text file posing as a PNG and points at an absent database, then asserts exit code 1 and the wording of the error messages. That duplication means message changes have to be fixed in two places. The wanted outcome is that these failure cases live only in the command-line script, and the unit suite keeps the checks it alone makes.

The test AMissingReferenceBoxANonImageOrAMissingDatabaseFails checks three failures. It copies BlankSheetImage and uses QPainter to fill the reference square from AnswerSheetLayout white. It saves that as noref.png and expects exit code 1 and an error that starts with "tarvos-cli: Reference Box not found:" and the path. A "not an image" text.png has to fail and name the file. An absent.mdb database has to fail and be named. Its own comment says these belong to the command-line script. So the test duplicates the script's coverage and ties the unit suite to exact message text. Other suites are dropping similar duplicated wording and overlapping cases at the same time, so this fits the same cleanup.

I delete the whole test, not parts of it. That is because all three cases are ones the comment assigns to the script. This test is the only user of QPainter here, so the <QPainter> include goes too; QProcess and the rest stay. The test above, which reads sheets in every image format and stores positions, stays. So does the later one about a layout table that cannot take positions. I should still confirm that the scripted command-line test really covers the missing reference box, the non-image and the missing database. If any of them is not covered, that coverage should move there rather than disappear.